With the version-4 open-data API, the status report treats every fetch as news. Each object in a version-4 answer carries the answer's generation time as its date, so all nine lines are reprinted and spoken again on every refresh, even when nothing has changed. A line's notice should be announced only when its content actually changes, and it should be stamped with its origin, or else with the time it was first seen.

Today the monitor state keeps one issue stamp per status slot. That stamp is the first 19 bytes of the last reported date, and a notice counts as fresh when the date differs. The rule suits version 2, but in version 4 the date is the answer's generation time, so it changes on every renewal. Slots are also positional, and a version-4 answer can list the lines in another order. I'll keep issueStamp for version 2 only. Next to it I'll add a per-railway record, ReportedNotice, indexed by railwayCount, which is why I need network/stations.h. It holds a key built from status, origin and text, plus the printed stamp in the same 26-byte form. Keying by railway rather than by slot means reordering is not news. The branch's notice counts for 丸ノ内線 through prefix matching of railway ids.

Notice text can be long, so I'll bound the key at kNoticeKeyCapacity. An overlong key keeps its first bytes and ends with a digest of the whole, so two long notices that differ late still compare unequal. The stamp needs a current time, so reportStatus gains a "now" argument and its callers pass one. Tests should pin three things. A renewed, reordered answer prints nothing. A changed notice prints once, under its origin or the report time. A missing origin no longer falls back to the date.